On Windows the command-line tool cannot open or write files whose names contain characters outside the system's code page, such as accented, Cyrillic or CJK names. The tool takes its arguments as UTF-8, but the names then get treated as code-page text. Reading a format file, converting from SML, validating messages against a library, and writing output all fail or land on the wrong file. Every file named on the command line should work on Windows whatever characters its name uses. Behaviour on POSIX systems, where a name is just its bytes, must not change.

Today every place in this file that touches a named file passes the raw std::string straight on. That happens in several spots: the std::ifstream for stream inputs in ReadInto, reader.ReadFormatFile(path), reader.ReadSmlFile(path) in FromSml, libraryFile.Open(library) and validator.CheckFile(messages) in Validate, and IsReadOnlyFile and SafeFileWriter::WriteStreamed in WriteOutput. On Windows a narrow string used as a path goes through the active code page. Our arguments are UTF-8, so any name the code page cannot represent is mangled before the file system sees it.

I want one conversion point, ToolInput::PathOf, that turns a command-line name into a std::filesystem::path. On Windows it builds the path from a std::u8string so the text is taken as UTF-8. If that throws, for example on bytes that are not valid UTF-8, it falls back to the narrow constructor. On POSIX it returns the bytes unchanged. ToolInput::IsStream uses it too, so that a name it classifies is the same file the readers then open.

I could instead convert inside each reader and writer, but they take names from other callers as well, and the UTF-8 assumption belongs to the command line. Keeping it at the call sites here puts the decision where it belongs. The readers and writers accept a path, so each call only needs its argument wrapped. Error messages keep printing the original string (path, output, shownPath), and that is right, because the user sees the name they typed. The STANDARD_STREAM checks still compare the raw string before any conversion, so "-" keeps meaning standard input or output.

I still need to check a few things. Every callee here (ReadFormatFile, ReadSmlFile, InputFile::Open, CheckFile, IsReadOnlyFile, WriteStreamed) probably needs a std::filesystem::path overload, or a signature that already takes one. Otherwise the path may convert back to a narrow string and lose what PathOf gained. A test on Windows should create files with non-code-page names and run format reading, SML conversion, validation with a library and messages file, and output writing, including the read-only refusal. A POSIX test should confirm that names with arbitrary non-UTF-8 bytes still open exactly as before.